The box store has no way to inspect a box file that fails to load. A box that is damaged, or that holds a record type from a newer version, cannot be read at all. A multi-frame write such as putAll that is cut short by a crash or a full disk can leave half of its entries on disk. Diagnostics go to the general log with no way to filter them, and flush always does work even when nothing has been written. I want several-frame writes to load all or nothing. I want a damaged box file to be readable frame by frame, with the undecodable frames reported rather than ending the read, so that it can be dumped or verified. And I want store logging filterable under its own category.

Right now a box's writes each append frames and roll back memory if the append fails. Loading takes every frame with a valid checksum, so a putAll that only partly reached the file still shows up partly. Messages use qInfo and qWarning directly. There is no record of whether anything was written since the last fsync. A box can only be opened by name through openFiles or openReadOnly, and both throw when a frame does not decode. So a box set aside after damage can't be examined.

For atomic batches I want the format to stay readable by older code. So before a several-frame write I precede it with a deletion frame for a reserved key that carries the byte length of the frames that follow. Older readers just see the deletion of a key that never exists. The loader checks that the announced range is whole frames with valid checksums and otherwise drops the batch. I still need to look at whether a short batch at the tail should count as the damaged tail. For salvage I add openSalvage(file), which shares handle setup through ensureHandles. It sets m_salvage so load records each undecodable frame, with its offset, key (empty if the key itself fails) and error, in m_undecodable instead of throwing. BoxStore::readFile builds a box this way from an arbitrary path, and the header exposes the list through undecodable() for the dump/verify tool. m_dirty is set on append and cleared on fsync, which lets flush skip the sync and lets callers ask hasUnflushedWrites(). lcStore is declared in the header so the store sources can share it.

Tests should cover several cases. A truncated putAll must load with none of its keys. An intact one must load in full. A single put must still need no header. A salvage read of a file holding an unknown type must list that frame and keep the rest. hasUnflushedWrites must turn true after a put and false after flush.